The multi-line logging statements in the voice code and the server CLI no longer match the project's formatting. Their continued `<<` lines sit at a column that ignores the longer `qCWarning(lcVoice)` / `qCDebug(...)` prefix. The code should be tidy and formatter-clean again, so that later real edits don't pick up unrelated whitespace noise.

In both `MNotifiedDecoder` constructors, the warning for an unusable output or period is split across lines. The continuation `<<` operands are indented for a much shorter call expression, so they no longer line up under the first `<<` after `qCWarning(lcVoice).noquote()`. This probably happened when the calls moved to categorized logging without re-running the formatter. The same drift shows up in the Opus decoder, the feeder, the encoder, the WAV recorder and the server CLI, so I am fixing all of them together rather than leaving the voice code half-formatted.

I let the formatter's own choices stand rather than hand-aligning. Where the continued operands fit, they align under the first `<<`. Elsewhere, the stream breaks right after the logging call and every operand moves to an indented line. The message text, the operand order and the use of `noquote()` must stay exactly as they are.

This is whitespace only, so there is no behaviour to unit-test. What matters is that the logged strings are byte-identical. A formatting check over these files should report nothing left to change.